The lint names a core, probe or net in two places. Messages that point at another probe, such as "drives this net too", use one piece of text. The "where" prefix that zarn lint prints before each finding uses another. The two can drift apart, and the same core/probe/net identity is also rebuilt as ad hoc string keys in several files. A place should be described the same way everywhere, so that a message's reference to another probe matches the prefix printed for that probe.

Here probeName() formats a LintPlace. An analyzer becomes "analyzer core N". Otherwise it is "core P (index I)" followed by ", user clock" or ", probe_kind N". The printing side's where() builds nearly the same text with its own rules: a net part, an index-less "probe_kind" form, and an analyzer that may carry a core part too. Several other files each string-join corePosition, probeKind, probeIndex and net into keys. My plan is to move the five place members into one shared place type with of(), placeIn(), key() and description(withNet). LintPlace then derives from it. In this file I drop probeName and call use->place.description(false) in the NetSameIdentifier, NetTwoDrivers and NetInAndOut messages. The net is left out because those messages are already about the net. Using the shared type is better than keeping a local helper, because the text that names the other probe has to equal the prefix the printer uses.

The edge cases I need to check are the analyzer and clock places, and a probe with no index. The shared description may not word them exactly as probeName did. For example, an analyzer place with a core position could now get a core part. A test should pin the wording of the three net messages for an ordinary probe, a user clock and an analyzer core. It should also check that where() still prints "net \"\"" for the net-empty code.